The "close a screen no matter what" sequence is copied in two places: the Application destructor and the failure path of showModal when FormActivate throws. Both copies call closeUnasked, ignore anything FormClose raises, and force the screen closed if it is still open. The copies can drift apart, so there should be one shared routine that both places use, with no change in behaviour.

Right now ~Application loops while screens_ is not empty, taking screens_.back() each time. For each one it calls closeUnasked inside a try that swallows everything. If the screen's closed_ is still false afterwards, it sets it and calls finishClose. showModal's catch block around s.FormActivate() does the same steps and then rethrows. The loop in the destructor only ends because finishClose takes the screen out of the windows. So the forced step has to happen whenever the screen is still open, or the loop never finishes. With two copies, a fix made to one could be missed in the other.

I'll add a private member, closeRegardless(Screen&), declared next to finishClose and discard in the header. It gets a comment saying it drops errors from FormClose and naming its two callers. Both call sites shrink to a single call, and showModal still rethrows the activation error afterwards. I'm keeping it a member and not a free helper because it reaches closed_ and finishClose. A test should check two things. First, a modal whose FormActivate throws ends up closed and removed, and the original exception still propagates. Second, destroying an Application whose screens throw from FormClose still empties every screen without escaping.